The one-at-a-time and parallel (station) ways of running units each keep their own copy of the record-failure exit status 9, of how a unit's result maps to an exit status, and of the test for "this unit only waited for a machine under --loop". The parallel path also gets its exit status wrong by itself: with --loop, an interrupt after a failed record returns 128 + signal instead of 9, and the caller has to patch it. Both paths should share one definition of each rule, and the station should report 9 on its own.

Right now the front end defines kRecordFailed = 9 and an ExitStatus(u, signal) helper. The station source has its own kRecordFailed and an ExitStatus(u) that reads LastInterrupt() itself. Both spell out the --loop wait test by hand: loop on, no Answered(), and a result of NoMachine or Interrupted. In the station, with --loop, a StopSignal is checked before recordFailed, so a failed record followed by an interrupt yields 128 + signal. That contradicts the documented "9 when a record could not be written". main hides this by returning kRecordFailed whenever run.recordFailed is set after RunStation, which works only because its record callback sets that flag.

I'll move the status 9 and the result-to-status mapping into the unit header as kExitRecordFailed and ExitStatusOf(u, signal), shared by both front ends. The wait test becomes UnitRunner::OnlyWaited(). It must stay equivalent to what it replaces: not connected (which is exactly what Answered() reports) and a result of NoMachine or Interrupted. In the station's --loop ending, I check recordFailed before StopSignal, so 9 wins. Then main can return RunStation's status directly and stop second-guessing it. I'll adjust the RunStation comment to say 9 holds "whenever" a record fails. RunOneAtATime already checks recordFailed before Interrupted, so the two paths now agree.

Tests should pin down a few things. With --parallel --loop, a failing record followed by an interrupt exits with 9, and the same holds one at a time. Without --loop, the station still returns the worst unit status, or 9 if a record failed. An interrupted unit still maps to 128 + signal. A --loop wait with no machine answering is neither recorded nor counted.